The terminal widget relies on a terminal-specific command-line helper just to decide whether a program can run. That lookup is generally useful and belongs with the other process utilities. It should treat a name containing '/' as a path, otherwise search PATH, and report nothing when no executable file exists.

Today TermWidgetImpl decides whether to start a command by asking CommandLine::findProgram. If the answer is empty, it returns without calling setShellProgram, so the emulator does not fall back to an interactive shell. The process module already offers runProgram and programExists, but programExists only answers for the search path and does not resolve a path given directly. So I am placing a path-aware lookup next to them in process, declaring it in the header, and pointing TermWidgetImpl's include and call at it. The test's uses of failedHeader and stillRunningNote move over to TerminalTexts. Whether the old CommandLine helper can be removed still needs a check for other callers.

The new lookup works like this. An empty name gives an empty result. A name without '/' goes to QStandardPaths::findExecutable. Anything else is checked with QFileInfo, and it must be both a file and executable. The isFile check rejects directories, which carry the execute bit. A relative path such as "./x" resolves against the current directory, and the result is the absolute file path. Tests should pin down each of these: an empty name, a bare name that is found and one that is missing, an absolute path, a relative path, a non-executable file, and a directory.